The Wine station tests cover a station killed outright in the middle of its block writes, but they do not cover Ctrl-C. When an operator presses Ctrl-C during a batch, we want every unit's process to write its own report line. That line should mark the unit failed in its send step with the reason "the batch was interrupted", and no unit should keep flashing. The batch itself should exit with status 4, the status of an interrupted batch. Without a test, a regression in interrupt handling could leave half-flashed units unreported or give the wrong exit status.

The kill test today starts three units with a 10 ms write delay, then reads the batch's output line by line. It collects the ports that have printed ": Erasing Program Memory......100%" and counts them together with any port already in Report(), stopping once all three are accounted for. It then sends SIGKILL to the batch, since wine64 becomes the Windows program's process. After that it polls Report() for up to 30 seconds. For each port that was writing, it checks that the line reads failed, that the failing line starts with "Sending New Program Data......" and contains "(the station ended)", and that the flash does not hold the image.

A Ctrl-C run needs the same scenario. Only three things differ: the signal (Wine delivers SIGINT to the process as a Ctrl-C), the reason text in the failing line, and a check on the exit status. Copying the whole body into a second TEST_F would duplicate about forty lines. Instead I'll lift the body into a free function, EndWhileWriting, taking the fixture, the signal and the reason string. It returns the status from batch->Wait(), so the Ctrl-C test can expect 4 and the kill test can ignore it.

A free function has two consequences. First, it has to call StartUnits, StartBatch, Report and FlashHoldsImage on the fixture, so those must be reachable from outside it. The simplest route is to make the fixture's members public rather than protected. A friend declaration or a protected fixture method would also work, but a public section in a test-only fixture costs nothing. Second, ASSERT_* macros only work in functions that return void, and this function returns an int. Each ASSERT becomes ADD_FAILURE plus an early return of -1, or becomes an EXPECT. Where a failed ASSERT used to stop the test, I need to guard whatever comes after it.

The guards follow from that. The report-size check turns into EXPECT_EQ, so a missing line no longer aborts the test. The per-port loop would then call report.at(port) on a port that isn't there and throw, so it skips ports with no report entry; the size expectation has already recorded that failure. If the batch goes silent before all three units are accounted for, the function adds a failure and returns -1. That also makes the Ctrl-C test's equality check against 4 fail, which is fine because the failure is already recorded. The "writing is not empty" check becomes an EXPECT: an empty set just means nothing gets inspected after the signal, and the failure still stands.

Timing stays as it was. A unit on a loaded machine may fail on its own before writing, because a reply came too late. It then already has its line and is never checked against the reason. Only units seen writing are held to "(the batch was interrupted)" or "(the station ended)". I'll change the comment wording from "killed" to "ended", since the helper now covers both endings.

The Ctrl-C test therefore pins down three things. Every unit that was writing reports failed during "Sending New Program Data" with the interrupt reason. None of their flashes holds the image. The batch exits 4. The station-side handling (SIGINT asking the units to end, the reason string, exit code 4) presumably lives in the station code and needs a look there; this test only checks the observable outcome. The kill test keeps its existing checks, with its ASSERTs now EXPECTs or early returns, and goes through the shared helper.